The level rules cover goals, score, progress and the move or time limit, but they leave out the field mechanics a level can set up: ice that spreads, chain bombs, chip generators and chips that rise after a move. None of these react to moves, to the timer or to destroyed neighbours. The "rules" answer also reports none of their state. Level behaviour with these elements is therefore missing and can't be checked. The rules should drive these mechanics and report each chain bomb, each generator and the ice settings at the end of "rules".

Right now LevelRules owns the goals, progress, score-text and limit helpers and registers each with the level. Neighbour destruction is not forwarded anywhere useful: RecordingMode::onNeighbourDestroyed logs and returns false. Ice, chain bombs, generators and rising chips have no owner that gets the player-move, limit or destruction events. That is the missing piece. I'll add an IceHelper, ChainBombHelper, ChipGeneratorHelper and ChipUpHelper as unique_ptr members next to the others, expose them through accessors, and create and register them in setupLevelRules. I'm doing this instead of giving the mode its own hooks, because the rules already sit at the centre of every event.

Each helper gets wired where its trigger already passes through. Ice reads its settings from the level script. When the limit is a timer, ice also listens to it; when the ice is not timed, it marks a spread as pending on each player move. Chain bombs and generators are collected in prepareLevel and step on move-limited levels. ChipUp collects chips at level begin. After a move it raises them straight away unless the field's task manager has tasks queued, and otherwise marks the raise pending. That timing needs care so chips don't rise mid-animation. A destroyed chip has to be forgotten by ChipUp and passed to the chain bombs, so no helper keeps a dangling pointer. The new onNeighbourDestroyed offers the event to the ice first, then to the generators, and returns true when either takes it. RecordingMode then forwards to it when rules exist. The helpers are reset in the destructor with the rest. Chip gains getIntData so the helpers can read per-chip settings with a fallback.

The header comment needs to document the extended "rules" output: a "chainbomb C,R left N" or "generator C,R left N" line per element, and "ice radius R timed T next S" with S staying 0 unless the ice is timed. Tests should pin down that output format and the ice-then-generator priority in onNeighbourDestroyed. They should also cover that a timed level does not step chain bombs or generators per move, and that a raise is deferred while tasks are running.